The pitch-shift and stretch effects each carry their own near-identical copy of engine management: rebuilding both channel engines when the rate changes or setup failed, remembering and forwarding the output level, and tracking readiness. The copies can drift apart. Both effects should share one implementation with unchanged behaviour. Stretcher setup should also stop taking a block size it has no use for, and should simply report whether setup succeeded.

Right now PitchShiftEffect keeps a `shifters` pair and StretchEffect a `stretchers` pair. Each has its own `setupEngines`, a `configure` that calls `DspEffect::configure` and rebuilds when `!enginesReady || rate != outRate`, a `setOutLevel` that forwards the dB value and stores `outLevel`, and a setter that stores `pitch` or `scale`. The two differ in the engine type and the name of the amount. They also differ in how readiness is computed. Pitch ANDs the bool results of `PitchShifter::setup`. Stretch ignores its setup result and checks `ready()` on both engines, because `Stretcher::setup` returns `dstSize(size)` even on allocation failure. That size argument only feeds `blockSize_` and the return value.

I will change `Stretcher::setup` to take (rate, scale, outLevel, grainTime, hopTime) and return false when `setupBank` fails, true otherwise. It then has the same shape as the pitch shifter's setup, and shared code can call both engine types the same way. The per-effect rebuild, configure and out-level code moves into a common base that holds the engine pair, the amount, and the readiness and rate bookkeeping. PitchShiftEffect then needs no `configure` of its own. StretchEffect's `configure` calls the shared engine configuration and then still sizes and reserves its output. The remaining methods only switch to the shared `engines` array and `amount`. The fuzzer and the StretchLoops test call `setup` with the new signature. Tests should still pin down three things: a new rate rebuilds the engines, the output level reaches both channels, and a mono-to-stereo switch keeps output independent of fresh buffer contents.